Tests that start a built program from a working directory, the way a user would, always give it the HOME of the test process itself. So no test can show how a program behaves for a user it has never seen: someone with an empty home, no settings saved, a first run. The helper that runs a program from a directory should take an optional home directory. When a home is given, the child should see it as HOME, next to PATH as before. When none is given, behaviour stays exactly as it is now.

Today RunChild builds argv inside the forked child. When a workingDirectory is given, the child does chdir and then builds an environment holding only PATH and HOME, copied from this process with getenv. Without a working directory it calls execv and inherits the full environment. RunProgramIn is the only caller that passes a working directory, so it is the one place that fakes a user's launch. To support a fresh user, HOME needs to come from the caller rather than always from getenv.

I am adding a `home` parameter to RunChild, defaulting to empty, and threading it through RunProgramIn. I'll also give it a default in the header so current callers still compile and behave the same. PATH is still copied when set. HOME is the given `home` when it is non-empty, and otherwise this process's HOME when that exists. While I'm in here, I'll move the environment and argv setup to before the fork. Allocating std::vector and std::string in a child forked from a process that may have other threads is risky, because the child should stick to async-signal-safe work. Doing the setup in the parent leaves only dup2, chdir and exec after fork. The execv path for RunProgram doesn't change and still ignores the prepared environment. That's a small waste, but not worth a separate code path. An empty `home` means "inherit", so a caller can't ask for an empty HOME. That fits the documented contract.

A test should run a program through RunProgramIn with a fresh temp directory as `home` and check that the child sees it. For example, anything the program writes under HOME should appear there and not in the real home. A second test should confirm that calling without `home` still passes on the test's own HOME. The header comment also needs updating to describe the new-user case.